The table server and the offline deal game each carry their own copy of the declaration sequencing. That copy opens a stage, takes its next offer, works out which stage comes after and recurses into the next stage. The two copies can drift apart, and the contract options have to be passed around separately. Both should drive the declarations through one shared routine, with behaviour unchanged, so the sequencing lives in a single place.

Right now Table has two methods. StartStage calls OpenStage with ContractOptions(dealNumber_) and then calls NextOffer. NextOffer calls TakeNextOffer. When that returns false, it asks StageAfter what comes next: it begins play on Play, ignores Over, and otherwise calls StartStage again, which recurses. DealGame duplicates this logic, keeping contractOptions_ as a member. I am moving the loop into one AdvanceOffers in the declarations module. It optionally opens a given stage first, then loops, taking offers and opening the following stage until one yields an offer. It returns false once StageAfter reports Play or Over. The contract options belong on DeclarationRound itself, so OpenStage no longer takes them. Table sets round_.contractOptions right after resetting round_ in StartDeal.

There is one edge case. The old code did nothing when StageAfter returned Over, but now a false return calls BeginPlay in both callers. I need to confirm that Over, meaning play has already begun, never arises in practice, or that BeginPlay tolerates it. Declared then just calls NextOffer(step.opens). OpenStage, TakeNextOffer and StageAfter become internal. A test should check that a full declaration sequence produces the same offers in the same order for both the table and DealGame.